Two fuzz harnesses each carry their own private copy of the helper that holds back libFuzzer's SIGALRM timer signal while an input runs, so that blocking socket calls on the harness thread are not interrupted with EINTR. The copies are nearly identical and already have drifting comments. I want one shared definition that both harnesses use, so that a fix lands in one place and new harnesses can reuse it.

Today each harness defines TimerSignalHeld inside its anonymous namespace. The constructor builds a set containing only SIGALRM and blocks it with pthread_sigmask, saving the previous mask. The destructor restores that saved mask. Copy and assignment are deleted. To support this, each file pulls in csignal and pthread.h for this class alone. Because the signal is blocked rather than ignored, it is delivered as soon as the input finishes. That matters: libFuzzer still sees its timeout, just not in the middle of a connect.

I'm moving the class into a shared TimerSignalHeld.h header. Both harnesses then include it and drop their local copy along with the csignal and pthread.h includes, which the header now needs. I'm keeping the behaviour exactly the same: the same mask, restore with SIG_SETMASK rather than SIG_UNBLOCK so nesting works, and non-copyable. The fuller comment from the first harness, which explains that a connect fails with EINTR, should go with it. Because the header is included by more than one translation unit, I'll probably give the class inline member definitions and an include guard. After that, both fuzzers need to build, and a short run of each should still show a timeout firing once an input completes.